Several GUI tests in this suite don't behave like a reader would. They shut a tool window by calling its close method directly, which skips the close control a reader actually uses. Their data tables each invent their own column names ("caption"/"before", "input") for what is really the same idea: the way a scenario is reached. The link tests also rebuild a reading by hand instead of using the usual way of opening one. I want these tests to go through the same controls a reader uses and to describe their variants in one consistent way, so a failure points to real behaviour.

Right now toolOpensWithItsDefaults takes two columns: a bool `caption` for how the tool is opened, and a QString `before` for what happened earlier. Only four rows exist, and each row sets just one of these meaningfully. The first row's `before` is an empty string, and only the second row has caption set to true. Two axes for four cases is more structure than the data carries. calendarShowsTheDateAndTakesNoInput has a single `input` column that does the same job under a different name. I want both tests to read one string column, `how`, filled by the shared test-support helper that registers named ways. Then these two data-driven tests in the file describe their variants the same way.

For the tool test, that means folding the caption flag into `how`. The first row becomes "button" and the second becomes "caption". The opening step then checks `how == "caption"` before clicking lblCaption_Click(3), and otherwise falls back to cmdSelectOption_Click(0). This keeps the reading and close branches as they are, since those rows still end with the button path. The calendar test is a pure rename, with one point to watch. The last branch passes the string straight to findChild<QToolButton *> as an object name. So the "qt_calendar_nextmonth" and "qt_calendar_prevmonth" values must survive unchanged as the `how` value, not just as the row label.

The more important fix is how windows get closed. entry()->close() and sheet()->close() call QWidget::close directly. That bypasses whatever the window's own close control does. If that control ever diverges, for example by leaving the launcher panel hidden, the tests would still pass. I'll close through press(window, "close") instead, the same helper already used for "cmdExit". The test then exercises the control a reader clicks. The assertions that follow stay as they are: the entry form is gone and m_mdi->isPanelVisible() is true. Those assertions are the point of the "close" row. I still need to confirm that both windows really have a child named "close" that press can find. If one doesn't, the test will fail loudly rather than silently, which is acceptable.

In the leave-handling test I drop the separate branch that called result()->close() for `leave == "close"`. I need to check whether a row still uses "close" there. If one does, it now reaches the final else branch, so I have to confirm that branch handles it through a press. If none does, the branch was dead.

In the link test I currently call openTool() and then proceed with Bo, Male, 1 1 1936 when the link sits on the result window. That duplicates what openReading() does. The new version calls openReading() with its default arguments when onResult is true and openTool() otherwise. That is clearer and can't open the tool twice. The defaults probably produce an equivalent reading. The test only needs a result window with its link labels, so the exact person doesn't matter, but I should confirm the defaults are valid input.

The QRadioButton include looks unused in this file once nothing refers to it, so I'll remove it and let the build confirm that. The tests themselves remain the checks. Every existing row should still pass under its old name, and closing via the control must still bring the panel back.